The test child process that opens a Form3 window for a folder does not start up the way the real program does, so what it renders may differ from real runs. It should prepare the application the same way the program does at startup, while the bare-window path keeps its current behaviour.

Right now `child` builds a QApplication and calls `platform::install_font_substitutes()` every time. It then either shows a bare window when the folder argument in argv[3] is empty, or constructs `renamer::Form3` on that folder. In the Form3 case, font substitution is the only setup it does. Whatever else the real program sets up when it launches is missing, so the first frame captured from `xp_canvas1` is probably not what a user would see. I'll bring in `renamer/application.h` and call `renamer::set_up_application()` right before building Form3, with a comment noting that this mirrors program start.

I'm moving the font substitute call into the empty-folder branch and not leaving it at the top. That way the bare window keeps exactly the setup it has now. I expect `set_up_application` also installs font substitutes, but I still need to confirm that. If it does not, the Form3 path would lose them. A test should check that the Form3 first frame matches the real app's appearance, and that the bare-window output does not change.